A scan can report a folder's contents as a mix of two folders when folders are renamed or swapped between the moment their parent is listed and the moment they are walked. Each folder should reflect only what lies under its name when entered. A folder set aside mid-walk and replaced should be finished as empty.

Today the walker lists a folder and later descends into its children by name, both in the paced single-thread path and in the parallel path. Nothing checks that the folder reached by name is still the one that was listed. If two siblings swap, a walk can pick up one folder's files and then the other's inner folder. A folder parked by a deep walk and resumed later can also continue from whatever newcomer now holds its name. I want the entering and resuming logic moved into a shared replay unit, engine/walk_replay.h, so both paths follow one rule. A folder is walked as whatever it is at entry, and a parked folder whose name now points elsewhere is treated as empty. The unordered_set bookkeeping here then goes away. The ScanProgress::currentFolder and publish definitions also leave this file, and where they end up still needs a look.

The tests should swap "b" and "c" with RENAME_EXCHANGE at the "0-trigger" event. For each entered folder, the own file and the inner file must come from the same original folder, in both the paced and parallel rows. When paced and the swap happens before entry, the own file must be the other folder's. A second test should rename a parked folder away and confirm the rest of it comes out empty.